The launcher's menus identify their commands in two inconsistent ways. Some items return raw key codes for the function keys (Add as F2, Edit as F3, and so on), while others return bare numbers such as 17, 16, 7 or 27 that say nothing about what they mean. The key handler then has to recognise this mix of key codes and numbers. Every menu item, and the matching function key, should map to a clearly named launcher command, so the menus and the handler agree on one readable set of codes. Adding or reordering items should then be safe.

Right now the menu table in the menu bar file builds each item from a text and a plain uint16_t. The Application menu passes key::kF2 through key::kF7 for Add, Edit, Delete, Change icon order, Open and Open with arguments. Extract selected icon and Sort icons by name pass 17 and 16. Exit and the bar's Quit both pass 27, which is probably ESC. The System and Setup items and the About item pass small integers like 7, 6, 14, 12, 5, 9, 15 and 1. Meanwhile the dispatch switch in RunFunctionKey already mixes command::kAbout and command::kEnter with key::kF1 through key::kF8. So the meaning of a menu choice is spread over two vocabularies, and the magic numbers only make sense if you cross-check the handler.

I want one named set of command codes in shell/commands.h. Command() should take that code type, CommandCode, instead of a bare integer, so a stray literal stands out. Each item then names its intent: command::kAdd, command::kEdit, command::kDelete, command::kChangeOrder, command::kExtractIcon, command::kSort, command::kOpen, command::kOpenWithArguments, command::kQuit, command::kBattery, command::kVolume, command::kSystemInfo, command::kTimeout, command::kOwner, command::kIconDirectory, command::kNameFont, command::kHelp and command::kAbout. I could keep F-key codes as command values, since the handler already switches on them. But that ties the menu to the keyboard layout, and it leaves the non-F-key items as unexplained numbers. Dropping the palmtop/keyboard.h include from the menu file shows the menu no longer depends on key codes at all.

The handler's cases have to move from key::kF1…kF8 to the matching commands, including kTopCard for what F8 did. I also have to check where a physical F-key press becomes a command. If pressing F2 no longer yields a value the switch recognises, the keyboard shortcuts break even though the menu works. key::kDel stays as a direct case beside command::kDelete. ESC needs a look too, so that it still reaches the quit path now that both Exit and Quit return command::kQuit. The command values must not collide with each other or with any key codes that still reach the same switch. While in that file, the hotkey row table can use kGridColumns and kGridRows instead of its own per-row count of 8.

A test should check that every menu item delivers the command whose handler matches its label. It should also check that F1–F8 still trigger Help, Add, Edit, Delete, Open, Open with arguments, Change order and Top card. Finally, ESC, Exit and the bar's Quit should all end the launcher.